A spec number's valid range can disagree between a run and `--check`. A value can pass `--check` and then be refused by the run, or the reverse. The error `--check` gives may also point at the wrong place or name the wrong value. For every spec number with a lower limit, both should accept the same values. A value exactly at the limit should make the run refuse the vehicle. `--check` should report exactly one error at that value's line, with a message that starts with the value's name. This matters because `--check` exists to catch before a run what the run would reject.

As I understand it, the run and the `--check` path probably each decide for themselves whether a spec number is in range. One guards the model's inputs, the other produces findings with line numbers. Two copies of the same limits drift apart, and nothing pins either one to the limits that are supposed to be documented. I want one table of spec values to be the authority, with each entry's lower bound read as exclusive: a value must be greater than `above`. I then want a test that proves both consumers honour that table. I still need to confirm how the current code expresses these limits and whether both paths can read them from the same entries.

I'm not adding one hand-written case per value. The test walks `spec_value_table()` and skips entries without a bound. Then it does not need updating when a value is added. For each bounded entry it tries two values: exactly `*info.above`, which must fail, and `*info.above + 0.5`, which must pass. The half-unit step assumes no entry has an upper limit that close to its lower one. It also assumes the rest of the example truck stays valid with that one value changed. I'm only testing lower bounds here.

For the run side, I load the example vehicle, change one value through a setter keyed by the table entry, and expect `run` to throw `Error` at the bound and not throw just inside it. For the check side I rewrite the spec text, replacing line k with the value. That relies on the example spec holding one value per line in table order. This is worth pinning down, because it is also what lets me assert that the first finding sits at line k+1. I also assert that its message begins with the file name followed by " is ". I count findings of Error severity: one at the bound, zero inside, so any warnings are allowed through.

Setup details: `--check` resolves the other names inside the files relative to the working directory, as a run does. So I copy the truck_T8_175kW_MT6 example directory to a per-process temp directory and change into it. At the end I restore the previous directory and remove the copy. The includes grow to cover the check and values headers plus iterator, which I need to read the spec through stream iterators.